The update's journal is meant to share the manifest's field format, but it has its own escaping, splitting and path checks that have drifted from it. The manifest writes other control characters as \xhh and refuses raw control characters and backslashes in paths; the journal does neither. So the two can disagree about the same entry name, and a journal line can be accepted that a manifest record would refuse. Journal fields and paths should be escaped, read and judged exactly as record fields are, so both files have one format and one idea of a valid path.

Today the work thread keeps three private helpers. Escaped turns tab, line feed, carriage return and backslash into \t, \n, \r and \\, and passes every other byte through. JournalFields splits a line on tabs, accepts only those four escapes, and takes any other raw byte as it is, control characters included. The local IsPlainPath strips a trailing slash with WithoutSlash, rejects an empty path or a NUL, and rejects empty, "." and ".." parts. ReadJournal, WriteJournal and RestoreLeftAside all rely on these.

The manifest code already has its own Escape and Unescape. They also write any other control character as \xhh, and they reject raw control characters and escapes they do not write. So a name holding, say, \x01 is written raw into the journal but escaped in the record. The journal also accepts a path with a backslash, which is probably not acceptable for a record. The cause is plain duplication. I do not want to patch the journal copies to match, because they would drift again. Instead I will make the manifest side expose EscapeField, a SplitEscapedFields that returns nullopt on a bad field, and an IsPlainPath that also rejects backslashes and control characters. Then I delete the copies here. On the manifest side, Unescape has to become a thin wrapper over a non-throwing core, because the journal reader stops quietly on a bad line instead of throwing.

Journal paths are not quite record paths: a folder's path carries one trailing '/'. So I keep a small IsJournalPath that strips that slash with WithoutSlash and asks the shared IsPlainPath. It replaces every use of the old check. The "touched" line still accepts an empty field for the root. The "kept" aside tag is still checked as 'u' plus digits and is written without escaping, as before. RestoreLeftAside decodes a hex folder name back into a path and must pass the same stricter check, so a decoded path containing a backslash or control character is no longer restored. The decoding loop and the AsideFolderName round-trip test stay as they are.

There are edge cases. A journal written by the current code that holds a raw control character other than tab, LF or CR now fails SplitEscapedFields, and ReadJournal returns early, just as it already does on a malformed escape. What an early return leaves the job with needs a look to be sure it degrades the way a cut-off journal does. f[0] is read unguarded, so SplitEscapedFields has to yield at least one field for an empty line, as JournalFields did. Also, \x09 is not something EscapeField writes for a tab, so it must be refused rather than decoded.

Separately, I am adding PlannedPaths, which gathers every path the job means to touch. That covers changed folders, touched paths, files and folders to remove, leftovers, user entries, paths set aside earlier, and the old manifest paths that are reused. It probably lets all of them be checked against the same plain-path rule in one place. I need to confirm where it gets called, because nothing here calls it yet.

Tests should cover these cases. A journal round-trip of a path containing \x01, a tab and a backslash. A journal line with a raw \x01 is refused. A kept path with a backslash is refused. A folder path with one trailing slash is accepted, and one with two is refused. \x09 is refused. An aside folder whose decoded path is not plain is left alone.